When an update's rollback cannot restore a file because its old version is gone, the updater reports only a generic stuck failure and does not say which file. A commit whose files are all replaced, but whose journal record may not have reached the disk, is counted as a failure. A drive-space shortage also cannot name a disk mounted on a folder. The user should see the actual state and which file, if any, is lost.

In this header the job outcomes today end at JobStuck, so a failed job whose files cannot all be put back only ever reports "stuck": some files could not be put back. That outcome cannot say that a file's old version is gone, or which file it was. The caller now gets a SettleLost result from SettleJournal, which takes the journal file and a buffer for the lost name, and needs to pass that on. I am adding JobLost with an extern JobLostFile[260]; the dialog formats LostFormat with that name. I am also adding JobUnconfirmed, for when EndCommit cannot confirm the journal write. It differs from a rollback: every file is already new, so the backups and journal stay and the next start cleans up.

DriveShortage's drive is char[3], which holds only "C:". A disk mounted on a folder needs a path, so I widen it to 260 and fix the comment. Whatever fills it probably needs a look for the longer copy. Tests should cover three things: a lost backup gives JobLost with the file named, an unconfirmed end leaves the journal in place, and RollBack over a journal that already holds CommitDone returns JobFinished.